Several source and test files no longer match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped differently from how the formatter would wrap them. Bring these files back in line with the formatter so that format checks stay clean and later diffs stay small. Behaviour must not change.

In this test, two `EXPECT_EQ` calls break their concatenated error message after the `+` operator. The `write_file_atomic(path, "new\n", 0600, ExistingMode::Replace, Links::Refuse)` call sits on a single line that is too long. The same pattern appears elsewhere: the `k_symbolic_link_refused` declaration, the `exists` ternary in `write_file_atomic`, the `Error::from_errno` call in `check_state_directory_owner`, and the conditional `write_file_atomic` in `save_in_state_dir`. The Terraform test has the opposite problem, because it is split more finely than the formatter wants. I am letting the formatter decide each layout rather than hand-tuning the wraps. That way one rule covers all of these files and the next formatter run does not reshuffle them again.

Nothing here should change what any code does. Every string literal and concatenation has to keep exactly the same pieces, so each assertion still compares against the same text and `ELOOP` checks. I have to be careful not to merge or split a literal by accident. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences in the files I touch. Other files may still need a formatter pass.